The verify benchmark compares verify against a dump read, but the dump read it times is not a real one. It knows no chip, so it writes no manifest and hashes nothing, while a verify of equal content does hash every sector. The verify-to-read ratio therefore flatters the read and says little about the real cost. The read should be timed the way the window and command line make it, with the chip known and the manifest's SHA-256 computed. The report should also show how fast libgcrypt's SHA-256 runs with and without the processor's SHA extensions.

The benchmark runs each measurement in a child process of its own and reports the best wall time and the peak resident size. The "read" child currently calls RunDumpRead with a bare request: offset 0, ChipBytes(sectors) and a file name, with no chip identity. A read that knows no chip writes no manifest, so it never hashes its sectors. The "verify" child, on equal content, does hash each sector. So the ratio printed as verify/dump read, with its target of at most 1.3, compares a hashing operation against a plain copy loop. That is not the comparison a user experiences.

The shared headless session is gaining a Read(sectors, fileName) that builds the request the way the window and command line do. It puts the chip's ID and name into the request and passes a ReadStart, so the read hashes and writes its manifest. I use that in the "read" child instead of assembling a ChipIdentity here. The other benches switch to the same helper, so all of them time the same kind of read. I leave the no-chip path out of this program. The flash bench keeps it as its own "read-nochip" measurement, and here it would only repeat that figure.

With both sides now hashing, the SHA-256 cost matters more to the reading of the table, so I want a second hash figure. I add a "hash-without-shaext" child that calls gcry_control(GCRYCTL_DISABLE_HWF, "intel-shaext", nullptr) before running the same loop as "hash". This needs gcrypt.h included directly. The call has to come before libgcrypt chooses its implementation. Since every measurement runs in a fresh child and the disable happens before the Sha256 object is built, that probably holds, but I need to check that Sha256 does not initialise libgcrypt earlier, for example at static-init time. On a processor without SHA extensions the two figures should come out about equal. That is fine, and it is itself informative.

The report changes to match. The "dump read" row gets a label saying it includes its manifest's SHA-256. A row is added for the hash without extensions. The measurement column widens from 34 to 40 characters so the longer labels fit. The Sha256Implementation line gains both throughputs in MB/s, each guarded against a zero time the same way the row lambda does it. A closing line states that a read and a verify of equal content each hash every sector once, on a thread beside the reading one, so a reader does not mistake the ratio for the old one.

There are edge cases. The read now writes a dump.bin.json manifest next to dump.bin. This bench removes the whole folder afterwards, so nothing is left behind. The other bench that names its dumps individually has to start removing the .json too. The "verify" check on the host message starting with "Chip and file match" is unaffected. The 1.3 target for verify/read stays, but it now measures something stricter in one sense (the read is slower) and fairer in another.

Nothing here fails a build, so there is no test to pin down as such. When running it, I should confirm three things. The read child actually produces a manifest file. The reported read time rises by roughly the hash cost compared with the flash bench's read-nochip figure. The hash-without-shaext throughput is no higher than the plain hash throughput on a machine that has the extensions.